Checking whether a designation already holds a given menu scans that designation's whole menu list every time. Adding a menu runs this check first, and the list can grow large in big modules. Loading or editing many menu/role assignments then gets slow, with cost growing with the list. The check should answer quickly, without scanning the list. Its results must not change: a menu that appears twice after loading should still count as held until both entries are gone, and load, add and every remove path must agree.

Today `Designation::HasMenu` runs `std::find` over `m_menus`, and `AddMenu` calls it before every `push_back`. I want a lookup beside the vector: an `unordered_map<const Menu*, int>` that counts how many times each pointer stands in the list. I use a count and not a set because nothing stops an archive from holding the same menu twice, or a null entry. With a count, `RemoveMenuAt` can drop one entry and the menu stays reported as held while another copy remains, just as the linear search behaved. A null entry gets counted too, so `HasMenu(nullptr)` still gives the same answer as before.

The map has to track every change to `m_menus`. After `ReadObjectList` in `Serialize` I rebuild it from scratch. `AddMenu` bumps the count when it appends. `RemoveAllMenus` clears it. `RemoveMenuAt` decrements the count and erases the key once it reaches zero. In `RemoveMenuAt` I also move the `RemoveRole` call so it runs after the vector erase and the uncount, not before. `Menu::RemoveRole` probably calls back into this designation, and that callback should find the list and the map already consistent. `RemoveMenu`, and any other code that writes to `m_menus` directly, still need a look to confirm they go through these paths.

A test should load or build a list with a duplicate menu and remove one entry, then check that `HasMenu` is still true. After removing the second entry it should be false. It should also check that adding the same menu twice stores it once, that `RemoveAllMenus` empties the lookup, and that the paired menu's role link is dropped on removal.